Giving `-o=-.tif` is meant to write a file named "-.tif", because the image library always writes TIFF to a file, never to standard output. The program still treats every "-" or "-.ext" output as standard output. That mishandles a real TIFF file, for example one it would replace. `-o=-.tif` should behave as an ordinary file path, and `-o=-.png` should keep streaming to standard output.

Today `isStandardOutput` returns true for any path that is exactly "-" or starts with "-.", so "-.tif" and "-.tiff" count as standard output. The library's TIFF writer does not do that: it creates a file named "-.tif" in the working directory. So the program skips its existing-file handling for a real file. The fix is to exclude TIFF extensions from `isStandardOutput`.

`readsBack` already works out "tif"/"tiff" by comparing the extension from `split_filename` case-insensitively. I'll pull that into `hasExtension` and `isTiff` helpers, so both places use the same rule the library uses to choose the format. `readsBack` also uses `hasExtension` for png. A hand-written suffix check could drift from the library's rule, so I'm not writing one. The test runs `-o=-.png` and checks that the PNG signature shows up on stdout. It then runs `-o=-.tif` and checks that "-.tif" exists with width 8 and that the directory holds only "-.tif" and "a.tif".